The molecular viewer window claims to be "a display only" yet is built around a reference to the nuclei page. It asks that page for the nucleus count and each nucleus's coordinates while drawing, and it switches the page's tabs itself when a nucleus marker is clicked. Because of that it cannot be created or tested without a full nuclei-page object, and the page has to expose tab switching just for this window. I want the viewer to be an independent display: the page hands it the nuclei to draw, and the viewer reports which marker was clicked.

Right now frmmolecula takes a NucleosDefinidos& in its constructor and keeps it in nucleos_. dibuja_molecula clamps nucleos_.numero_de_nucleos() to the range 0 to 5. It then calls nucleos_.coordenadas_nucleo(i) for each nucleus and copies the results into a local puntos array, which it uses twice: once to find the maximum coordinate and once to project. btgrid_Click and btsombra_Click query coordenadas_nucleo again for each of the num_atomos nuclei. atom_Click calls nucleos_.elige_pestana(index). So the viewer reads state it does not own, and it drives the owner's tab widget. Its header comment calls it a display only, but the code does more than that.

My plan is to reverse the direction of the data flow. The viewer gets a pon_nucleos(numero, posiciones) method that stores a count and a std::array<Cartesianas, 5> in numero_nucleos_ and posiciones_. Drawing and both guide-line buttons read only those members. A marker click becomes a Qt signal, atomo_pulsado(k). PaginaNucleos connects that signal straight to sstab2's setCurrentIndex, which makes elige_pestana on the page unnecessary. The constructor shrinks to just the parent. The viewer then no longer needs nucleos_definidos.h or QTabWidget, and the header needs the Cartesianas type from coordenadas_esfericas.h. The same decoupling is happening in frmfbase, which stops holding a DuenoFbase, so this follows the same pattern.

I considered two alternatives. The first keeps a narrower interface reference. The second passes std::function callbacks for the coordinates and the click. Both still leave the viewer pulling live data at draw time. A pushed value snapshot plus a signal fits Qt better, and it lets a test build the widget with only a parent. The cost is freshness: the page now has to push before anything draws. The page will call pasa_nucleos_al_dibujo in its constructor and at the start of Textnnucleos_Change, opcoord_Click, cartesiana_Change and esferica_Change. That helper fills all five slots from coordenadas_nucleo and passes numero_de_nucleos(). I still need to check every other path that reaches dibuja_molecula or the guide buttons, such as reinicia or a data-set load, to confirm none of them draws stale positions. In esferica_Change the push happens before convierte_coordenadas runs. In spherical mode coordenadas_nucleo probably derives from the spherical boxes anyway, so the pushed values should already be current, but that is worth confirming.

On edge cases, the count is still clamped to 0..5. A count of 0 still hides every marker and returns early. The puntos local goes away because posiciones_ already holds the same values, so the two loops in dibuja_molecula index posiciones_[i - 1] for i from 1 to n. The guide buttons use posiciones_.at(i - 1) bounded by num_atomos, which dibuja_molecula sets from the clamped n. Using at() there turns any drift between num_atomos and the array into an exception rather than a silent out-of-bounds read. Slots beyond the current count hold whatever the page computed for them, and they are never read because every loop stops at the count.

Beyond this file, the header changes: it loses the forward declaration of NucleosDefinidos, gains the signals section and the two members, and its top comment gets reworded. The page's construction and connections change. elige_pestana should go from PaginaNucleos and probably from the NucleosDefinidos interface, if nothing else uses it. Any test or caller that constructed frmmolecula with two arguments has to be updated.

Tests should construct frmmolecula with only a parent, call pon_nucleos with known positions, run dibuja_molecula, and check that exactly n markers are visible and that a count of 0 hides them all. A second test should check that clicking marker k emits atomo_pulsado(k). At page level, a test should check that editing a coordinate redraws with the new position and that clicking a marker selects tab k.